The amplifier design runs again from scratch every time the same request comes back, even when nothing has changed. It should be remembered and reused. It must still be redone whenever any setting changes, or any Touchstone file it reads (device, measured source or load) is rewritten.

Today `RequestOf` sets the source and load resistances through `request.amplifier->terminations`, which is an `analysis::AmplifierTerminations`. `RunAmplifier` copies it and then adds the measured source and load read from the one-port files. So the request type holds a run-time analysis structure, and probably shared pointers to measured data. That makes it a poor thing to compare when deciding whether a run can be reused. Comparing pointers would say nothing about whether the data is the same.

I'd rather the input hold only what the user gave: two plain doubles, `sourceOhms` and `loadOhms`, defaulting to 50, next to the existing `sourceS1p` and `loadS1p` paths. `RunAmplifier` then builds the `Termination` values itself. A remembered-run key can compare the input field by field, plus size/time stamps of the files. Here I only repoint the two assignments, keeping the 50-ohm fallbacks. A test should check that the defaults are 50, that given ohms reach the run, and that a rewritten file forces a fresh run.